The global holding the sender of the last data-socket datagram is named as if it belonged to discovery, which misleads readers. There is also a stale, unused discovery-sender IP string with its own lock and accessor. The global should be named for what it actually holds, and the dead state removed.

Today, apart from the test fixture, `g_DiscoverySenderAddr` is written only by the data-socket receive path. The code stores `from` right after `RecvFrom`, before `TakeDatagramFrom` decides whether the parser gets the datagram. `ShowNetworkIdentifyHere` reads it to tell whether a network identify answer came from the addressed controller. The discovery worker deliberately leaves it alone, and a comment there already says so. So the name lies. Separately, `g_DiscoverySenderIp`, its mutex and `DiscoverySenderIp()` are still set by `HandleDiscoveryReply`. Nothing I intend to keep reads them, but I need to grep to confirm there are no other callers before I delete them.

I'll rename the global to `g_LastDataSenderAddr` rather than add a second variable. A second one would just reintroduce duplicated state. I'll also document in the header that it is written whether or not the parser takes the datagram. The definition, the extern, the receive worker, the discovery comment, the dialog reader and the test fixture all change together. The reply-parser test that points it at another address and then expects the model name in `kNetModelName` pins down the behaviour, and it should pass unchanged except for the name.